The Prometheus exporter can't put extra labels on per-process series, so scraped process metrics can't carry details such as who owns a process. I want an option, when the exporter is configured for it, to attach more labels to each process series. Default output must stay unchanged.

Right now the emit header offers Record, which picks a format by name. For "prom" it writes the exposition with only the labels the snapshot itself yields for each process. The serving side's SharedCollection calls Record with "prom" on every collection that didn't fail. Nothing lets a caller add labels per process. Record's signature is shared by every format, and the Effects argument is about something else. So I'd rather not bend it. I'll add a separate PromRecord entry that takes a vector of pre-escaped label fragments, one per snapshot process. Entry i is appended after process i's own labels. Record keeps writing none.

Underneath, emitProm gains an optional pointer that defaults to null. The PromWriter appends a fragment only when an entry exists for that index, so a shorter vector is fine. SharedCollection then stores the configured labels. It keeps calling Record when the list is empty and calls PromRecord otherwise. A test should pin two things: with no labels the output stays byte-identical, and each fragment lands on the right process's series.